Building a self-extracting patch for Windows does not check whether the names of the new files will work on Windows, so problems only show up later, when the patch is applied. The build should check those names and warn or refuse with a message. The build-time check and the apply-time name check should split a name into path parts in exactly the same way.

Today this file has its own private SplitComponents. It breaks a name at both '/' and '\\' and keeps empty parts, so a leading, doubled or trailing separator gives an empty string. It always returns at least one element, which is why IsSafeRelativeName can call parts.front() for the drive-prefix test. PassesLinkedFolder uses the same split to walk the name one part at a time under the folder and check each entry's status. The new Windows name check on the build side needs that same split. If I write a second copy there, the two could drift apart, and a name could pass at build time yet be rejected at apply time, or the other way round.

So I am moving the function, unchanged, into a common header as NameComponents and calling it from both places here. The Windows check on the build side will probably use it too, but I still need to look at that. The behaviour has to stay exactly the same: both separator kinds are honoured, empty parts are kept, and the result is never an empty vector. A test should pin these down: a backslash-only name, a name with a trailing slash, one with a doubled separator, and an empty input giving a single empty part.